Saving a purchase document from the screen does not check its lines the way posting a document checks them. A line inserted and left without a group gets stored under an empty code. A discount of 150 % saves a purchase whose amount is below nothing. When the screen does refuse, the message does not say which line or field is at fault. Separately, when a clerk types something that is not a number into a grid cell and presses Tab, the refusal appears, but the cursor has already moved on to the next cell. The clerk should land back in the wrong cell, editing it again. Both behaviours need tests on the purchase screen.

Posting a document and saving one from the screen should refuse the same lines for the same reasons. The line check in the documents code is where that agreement is decided. In order, `checkLine` refuses:
- a line whose trimmed `GrupKodu` is empty;
- text the `tlvks` columns cannot hold;
- for sales, a line date that cannot be stored;
- any of Miktar, Fiyat, Indirim, Kdv and Kalitein that is not below `kLargestAmount`;
- a discount outside 0 to 100;
- a net amount, net plus VAT, or that total in the account's currency that is too large.

Each refusal is built with the line's place (`rowPlace`) and the field name. The screen's save therefore reports something like "2. satır, \"Indirim\": …" rather than a bare sentence. Depot rows get a place that names their line and their position under it.

The test has to drive this as a clerk would, not by building a `Document` by hand. It selects an account, adds two lines and types a price, then walks three faults. The first is an inserted third line with no group. The second deletes that line and types 150 as the discount on PMESE14. The third puts the discount back to 10 and makes price times quantity too large, even though neither value is out of range alone. After each press of `ButKayClick` I expect four things:
- exactly one message text, the exact refusal;
- the caption "H A T A";
- the header's EVRAK still 0, so no number was taken;
- no rows written.

Then I repair the line, save, and check both the success message and that the stored Indirim is 10. That last check shows the repair went through and the refusals left no trace.

The second problem sits in the grid models' refusal path. Today the screen gives both `DocumentLinesModel` and `DocumentDepotModel` a `refuse` lambda that only shows an error message. The model refuses the text in setData, and the view then carries out the Tab it was asked for and moves to the next column. The message is correct but the clerk is left in the wrong place. One option is to stop the editor from closing in a delegate. That would fight the view's own commit and close sequence, and it would need a delegate per grid. Instead I change the refusal callback to carry the refused cell as well as the reason. The screen then shows the message and calls a `backToCell` for the matching grid. The model constructors and their call sites must change to pass the index; that signature change in both models still needs a look.

The way back must wait until the view has finished moving. So `backToCell` queues a zero-delay single shot on the grid, holding a `QPersistentModelIndex`. When it runs it sets the current index, focuses the grid and calls `edit`. The persistent index covers a row that disappears before the timer fires: if it is no longer valid, the callback does nothing. Parenting the timer on the grid means it dies with the grid.

The test for this covers both grids: the Fiyat column of SatGrid and the depot Miktar of DepoGrid. For each one it opens the editor, types "12a", presses Tab and waits briefly so the queued call runs. It then checks:
- the message contains "geçerli bir sayı değil";
- the current index is still the wrong cell;
- a visible editor sits there again;
- no editor opened in the next column.

Escape then cancels the edit. At the end the line's Fiyat is still 0 and the depot Miktar still 1, so the refused text never reached the document. The test needs `QLineEdit` included so it can reach the editor.